The batch tool cannot open an analysis file whose name is not valid text in the current locale, for example a name containing a stray 0xFF byte. The name is decoded into text and encoded again, the bytes change, and the run reports that the file is missing. Error messages should name the file as the user typed it. Files the tool writes next to the input, such as the .prn, should go to the exact bytes of that name. They should be written whole or not at all, so an old file is never left half-written, and a failure should say why in plain words.

Today `OpenFile` takes the argument as a QString and passes `QFileInfo(path).absoluteFilePath()` to `ReadAnalysisFile`. On a `ModelError` it prints "Could not open analysis file" and `error.Text()`. Arguments reach it as QStrings, probably from QCoreApplication, so they have already been decoded through the locale. For a name whose bytes are not valid in the locale, decoding inserts replacement characters. `QFile::encodeName` then yields different bytes, and the file the user named is not the one we ask for. Nothing keeps the original bytes, so nothing later can recover them.

My fix keeps the bytes from `argv`. Main calls a setup routine once with `argc`/`argv`. It decodes each argument with `QFile::decodeName` for normal use and records the decoded-to-native mapping in a static hash. A later lookup of an argument returns its original bytes, unless two arguments decode to the same text, in which case the last one's bytes are returned. A string main never saw falls back to `QFile::encodeName`. Setting a UTF-8 locale would not help, because invalid bytes have no text form in any locale. Passing raw bytes through every layer would mean reworking `ReadAnalysisFile` and the readers behind it, which probably take a path string.

For opening, I first check whether the bytes round-trip through decode and encode. If they do, Qt can name the file and the decoded absolute path works as before. If they do not, I `stat` the bytes directly, and a missing file reports "no such file" with the name as given. For a regular file I `open` it `O_RDONLY | O_CLOEXEC` and give the reader `/proc/self/fd/N`, which Qt can always name. The descriptor stays open for the run. That is simple, it only matters for a process that opens a few files, and it is probably Linux-specific. A non-regular file gets no descriptor and falls through to the normal reader, which should report its own failure. When the reader's error text begins with the path we handed it followed by ": ", I swap that prefix for the user's name. The message then never shows a `/proc` path or a mangled name.

For output, I build the sibling name on bytes. I take the last '/' and the last '.', and replace the extension only when the dot comes after the first character of the last component. A hidden name such as ".data" and a dot in a folder name are then left alone and the extension is appended. The save refuses a target that is a directory with "a folder is in the way". Otherwise it creates a `mkstemp` file named ".ardela-XXXXXX" in the same folder, so the final `rename` stays on one filesystem. It writes in a loop that retries on `EINTR`, sets mode 0644, closes, and renames over the target. On any failure it unlinks the temp file and reports `strerror` text, with ENOENT worded as "no such file or folder". I also add a byte-level rename, a predicate saying whether Qt can name some bytes, and helpers that turn bytes into display text, including an absolute name for output.

The header needs the new declarations, and `OpenFile`'s comment should say it takes the argument as given. Main has to call the setup before parsing. The export and print commands should probably move to the sibling-name and whole-file save instead of building paths through QString; I still need to check each caller.

Tests should cover several cases. An input named with an invalid byte opens and reads correctly. A missing file with such a name prints the name and "no such file". A reader error shows the user's name, never `/proc/self/fd`. The sibling name handles "dir.x/file", ".hidden" and "a.b.c". A save where a directory sits at the target fails with "a folder is in the way". A failed save leaves the old file untouched and no ".ardela-" file behind.